The variant conversion code and several test suites still depend on Qt only for locale conventions, dates and JSON parsing. That ties the library and its tests to a Qt installation. Please remove the Qt dependency. The library should take the decimal point, group separator, short date order and form, and month names from the user's C++ locale. It also needs the current year. Behaviour must not change: C/POSIX and US users still get "M/d/yyyy" and English month names, and text written as dates still parses back. The tests should read JSON without Qt.

Today `Conventions()` takes everything from `QLocale::system()`, and swaps in US English when the language is C. It reads the decimal point and group separator through `SingleByte` and gets the date order by finding 'd', 'M' and 'y' in the short date format. `MonthFromWord` compares the lower-cased words with `QLocale::monthName` in long and short form. `CurrentYear` asks `QDate`. `VarBstrFromDate` formats a `QDate` with the short format, first widening "yy" to "yyyy". None of this needs Qt as such. The standard library's `std::locale` facets provide the same conventions.

For the locale I use `std::locale("")`. It throws when LANG names a locale that is not installed, so I catch `std::runtime_error` and use the classic locale instead. Decimal and group come from `numpunct<char>`. The old code set the group to '\0' when it equalled the decimal point. I would rather fall back to the opposite of the decimal (',' or '.'), and do the same when the separator byte is not ASCII. That case comes up because a single `char` cannot hold a multibyte separator properly.

The standard library has no facet that gives a short date pattern. I can still derive it by formatting a known date with `time_put` and '%x' and reading the result back. I pick 2005-03-07 because its year, month and day never look alike. I scan for "2005" or "05", "03" or "3", and "07" or "7", trying the padded form first. Each match records its field and whether it was padded, and everything else is kept as literal separators. If fewer than three fields are found, the date is not numeric and the US form stays. If the sample matches what the classic locale produces, I treat it as the C locale and keep the US defaults and English month names. That matches the old rule of US English for C. The order MDY, DMY or YMD follows from where the fields sit, as `OrderOfFormat` worked it out before.

Month names come from '%B' and '%b' for each month, lower-cased. I lower-case ASCII only, because the bytes are in the locale's encoding. The old code went through Latin-1, so non-ASCII names now compare byte for byte, which is probably acceptable. The English names stay built into `MonthFromWord` no matter what. `CurrentYear` moves to `std::time` and `std::localtime`. Since `localtime` returns a shared buffer and conversion may run on another thread, I guard the call with a mutex.

To format a date I walk the derived form. Day and month are padded as the locale pads them, and the year always has four digits, which keeps the old widening of "yy". Year 0 needs care. The Qt date code gave no text for it, since its calendar runs from 1 BC to AD 1, so I leave the date text empty there and still append the time.

Other code has to follow. The tests that parse JSON with `QJsonDocument` switch to nlohmann::json, and the test helper that decides whether US formats apply reads `std::locale("").name()`. The build files probably still link Qt and need a look. Tests should pin down several things in the C locale: output as "M/d/yyyy" with a four-digit year, a round trip between text and date, English and abbreviated month words such as "sept", and year 0 giving time-only or empty text. Where a locale like de_DE is installed, they should also check the day-first order and its padding.